The park grid shows raw values and little else. Hovering a column caption does not say what the column means, and hovering a number gives no sense of how that park compares with the rest of the league. There is no way to colour the park-factor columns so that high and low factors stand out. There is also no way for other features to tint particular cells, attach an explanation to them, or mark a park's row. Park-name cells cannot be selected, so they cannot be copied along with the rest of a row. All of this is wanted so that a season of many parks can be read at a glance.

Today `ParkTableModel` does two things beyond text and alignment. For `BackgroundRole`, it paints every cell that `isFixed` reports with the palette's Button colour. `flags` then makes those same cells enabled but not selectable. `isFixed` probably covers the caption rows and the frozen park-name column. That is why a park's name cannot be selected or copied. Nothing answers `ToolTipRole` or `FontRole`, so the model has no channel for explanations, comparisons or emphasis.

I want one place that decides a park cell's background. A cell note's tint wins first. If there is none, and factor colouring is switched on, a factor column gets a tint from its parsed value. Otherwise the cell gets nothing. Factor columns are those from `col::firstFactorLHB` up to, but not including, `col::firstAttribute`. I drop the Button-coloured brush for fixed cells. `flags` should exclude only the rows below `fixedRowCount()`, so every park cell, the name included, becomes selectable. The grid's frozen column may have relied on that brush for its look, so the view side probably needs a look.

For tooltips, the caption row returns the column's meaning. Park rows combine two things: the note's tooltip, if any, and a rank line reading "name: value, Nth highest of M parks; league mean X" with the mean to one decimal. I could compute the rank on demand by scanning the column, but with 32,767 parks that scan would repeat on every hover. Instead I build a `ParkColumnStats` once in `setTable`. It holds each numeric column's values sorted descending, plus their sums. A rank is then a `lower_bound` plus one, so tied parks share a rank. The mean is the sum over the count. `setTable` also clears the notes, because notes belong to rows of the old table.

There are edge cases. `ParkColumnStats::number` rejects empty text, trailing characters and overflow, so blank or non-numeric cells yield no rank line and no factor tint. They are also left out of the count and the mean. If a column has no numbers at all, the mean is absent and the tooltip falls back to the note alone. If that is empty too, `data` returns an empty variant rather than an empty string. The ordinal helper must give "th" for 11, 12 and 13, including 111 to 113, by checking the value modulo 100 before looking at the last digit. Rows that are neither the caption row nor a park row get no tooltip.

Switching factor colours, or replacing the notes, changes only park cells. So I emit one `dataChanged` covering `kFirstParkRow` to the last row and column, and guard the case where the table has no park rows. `setFactorColours` returns early when the value is unchanged, which avoids repainting 32k rows for nothing. A marked row shows its park name in bold italic through `FontRole`, and only in the `col::parkName` column. The includes change to match: `QFont`, the column meanings and the factor tint replace `QBrush`, `QGuiApplication` and `QPalette`.

Tests should pin down several things. The ordinal suffixes for 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111. Ranks with ties, where two equal top values are both "1st" and the next value is "3rd". The league mean when some cells are blank. A note tint taking precedence over a factor tint, and factor tints appearing only when colouring is on. Caption tooltips returning the column meaning. Park-name cells being selectable while caption cells are not. And `setTable` clearing earlier notes.